Uploads, polls and variable writes over the infrared serial link fail too easily. A hand passing through the beam or a tower that dozes off for a second or two makes a scan abort after a few quick retries. Long uploads on a noisy path waste whole resends for one lost byte. I want the link to keep trying for several seconds once an exchange starts failing, to back off between tries, and to fall back to smaller upload requests when long ones keep failing. A link that is really dead should still fail soon. The Test button's Alive check should stay quick.

Today each message is governed only by a try count, m_tries, which defaults to DefaultTries (5). Tries come back to back, spaced only by the quiet gap and the reply wait, so five failures can pass in well under a second. UploadRecords splits the range into fixed chunks of MaxEntriesPerUpload (50) and calls uploadChunk for each one. A chunk that keeps losing a byte somewhere in its long reply is resent at full length every time. On a 2% loss line a 50-record reply probably almost never arrives intact.

I will add a time budget alongside the try count. A message gives up only after it has made at least its tries and has also been failing for patienceMs. I am putting this into a small Patience value that is passed to message(). That keeps the policy per call and avoids one more member flag. CheckRcx answers a user who clicked Test, so it gets Patience{m_tries, 0, -1}, with no extra time. ReadValue and WriteVariable get callPatience(), which uses the configured tries and patience. DefaultPatienceMs is 8000. That covers a multi-second blackout, while a dead link still fails within seconds. Between failed tries I will back off, growing with m_failStreak and capped at MaxBackoffMs (1600). The streak carries across exchanges, so a long outage does not restart at a short delay on every message.

For uploads I will make the piece size adaptive rather than fixed. Pieces larger than one record get one try each. When a piece fails, the next one is half as big. Single-record pieces get the full patience, counted from when the failing began, which is what failingSince carries in Patience. First-try successes grow m_pieceSize again, so a clean path returns to full chunks. uploadChunk becomes uploadPiece and reports its tries through an out parameter. m_splits counts how often a piece was given up for a smaller one, and m_lastTries records the last message's tries. m_splits and m_pieceSize are exposed for tests and diagnostics. OpenLink resets m_failStreak, m_pieceSize and m_splits.

The exchange also has to finish faster when a reply is clearly garbled. I will add GarbledMarginMs so the code waits only briefly after the last byte before retrying. Separately, the port's failed signal gains a gone flag. That way a device that is present but cannot carry the link can be told apart from an unplugged one, so onPortFailed takes it too. The edge cases are a count of 1, a tail that is shorter than the piece size, and a patience of 0.

The tests should check that an upload survives a 1 s and a 3 s blackout and returns exactly the stored records. They should check that a dead link fails the upload with its message rather than hanging. The batch cycle should be run with 2% byte loss in both directions across several seeds, and with 0.3% corruption, and it must still give back the rig's records.